Running the program with --help or --version on a machine with no display fails. The application object tries to reach the display before the command line is ever read, so nobody can check the options or the version over SSH or in a build script. --help-all is probably accepted without any answer. The help text also never mentions that ports picked in the "Portas do sistema" window are now remembered between runs, while --comN and --lptN override that choice for one run only. Help and version should print and exit cleanly without any display. The usage text should explain the remembered ports.

Today parseCommandLine builds a QCommandLineParser, adds the help and version options, adds --com1 to --com4, --lpt1 and --lpt2 and --virtual-printer, and parses. On a parse error it prints the error and the help text and exits with 2. Only after that does it check "help" and "version". main calls it only after constructing TApplication, and that object connects to the display. So the answer to --help depends on a working display, which it should never need. The check also looks only at "help" and not "help-all". With parse() rather than process(), --help-all is therefore probably recognised and then ignored.

The fix has to answer before TApplication exists. I will add a function that main calls first with argc, argv and the version string. Building a QCommandLineParser for every start would be wasteful, and it needs a QCoreApplication for its arguments. So the function first scans argv for the exact flags -h, -?, --help, --help-all, -v and --version, and returns at once when none is there. When one is there, it creates a short-lived QCoreApplication. That needs no display. It sets the application name to "Tellumo" and the version, so showVersion prints something meaningful. Then it parses with the same option set and answers. showHelp and showVersion end the process. If neither fires, the function returns, the temporary core application is destroyed, and TApplication is created as before.

To keep the two parsers from drifting apart, I will move the option descriptions into a shared describeCommandLine that both paths call. The help and version options stay with each caller. The application description is the natural place to say that remembered port choices exist and that --comN and --lptN override them for one run. The old code held option objects in lists only so it could query them later. I will drop those lists and name options with small helpers, comOption(n) and lptOption(n). The map keys become the upper-cased option name, giving "COM1" and "LPT2" as before, so the PortChoices code that now consumes CommandLineOptions in main gets the same keys. Help and version handling goes into one helper, answerIfAsked, that checks help, help-all and version, and both parsers use it.

Edge cases. The raw argv scan can match a flag that is really a value, as in --com1 -h. In that case the early parse reads -h as the device, neither help nor version is set, the function returns, and the real parse goes on normally, so the worst outcome is one extra parse. A bad argument next to --help makes the early parse return false. I ignore that result on purpose. If help is still marked set, it gets answered. Otherwise the program's own parse reports the error with exit code 2 as it does now. The scan matches exact strings only, so forms like --help=x are left to the normal path.

Outside this file, main must call the new function before TApplication and pass TELLUMO_VERSION once through a local. The header needs declarations for describeCommandLine and answerHelpOrVersion. The printer-window test used parseCommandLine and setUpVirtualPrinter to map ports. That path is going away in favour of PortChoices and the ports window, so the test no longer needs the command-line header.

A test should check several things. Running the binary with --help, --help-all and --version, and no display platform available, should exit 0 and print the usage or the version. The usage should include the sentence about remembered ports. parseCommandLine should still map --com2 DEVICE to the key "COM2" and --lpt1 to "LPT1", and set virtualPrinter for --virtual-printer. An unknown option should still exit 2 with the help text. An argument like --com1 -h should start normally rather than print help.